velkd writes every log line it has, and nothing lets an operator make it quieter in a busy journal or louder when chasing a fault. Add a `--log-level` option that takes error, warning, notice, info (the default) or debug and leaves out less urgent lines. A bad value should be a usage error. The help text should also say where log lines go and how they are tagged for journald, and that SIGHUP leaves lines whose file did not change running.

Today `main` sets up CLI11 options for the files, broker, port and library, then logs through `velkd::Log` with a priority such as `kError`. Nothing limits which priorities get through. I want a string option checked with `CLI::IsMember` against the five names. A wrong name then fails in `app.parse`, and the existing catch turns it into `kExitConfig` like any other usage error. After parsing I convert the name to a `velkd::Priority` with `PriorityFromName` and call `SetLogLevel`. I start from `kInfo` so a failed conversion still gives the default, although the member check should make that impossible. Both functions have to exist in the logging code; I need to check that they do or add them there. The level has to be set before the first `Log` call. The `--port` check right after parsing logs at `kError`, which every level lets through, so the order works.

The `kDescription` text should match how the daemon now behaves. SIGHUP keeps lines whose file is unchanged running, which goes with the line worker's new `SameAs`. It should also say that log lines go to standard error with journald's `<N>velkd:` prefix when stderr is not a terminal. Tests should check three things: an unknown level exits with the config code, `--log-level error` drops info lines such as the reload summary, and the default still prints them.